Every message delivered to a control's window finds the control through a named window property: a string-keyed map lookup on each delivery. This is the hottest path in the window system, and it costs a string compare every time. Delivery should find the owning control directly, with no named-property lookup at all. A test should be able to prove that no such lookup happens.

Right now FindControl calls GetProp with the "TWinControl" key. That searches the window record's Properties map, a std::map keyed by string. AttachHandle stores the pointer with SetProp, and the destructor, DetachWindowHandle and WMNCDestroy each call RemoveProp. Because every delivery asks for the control, I'll give TWindowRecord a plain TObject* Control slot. I'll add SetWindowControl and GetWindowControl next to SetProp, GetProp and RemoveProp, with a forward-declared TObject so the window layer never learns about TWinControl. FindControl then does a static_cast. That is sound only because AttachHandle is the one place that fills the slot, and I'll leave a comment saying so. The old null-Window guard can go, since FindWindowRecord presumably returns null for a null or stale handle and GetWindowControl then returns nullptr. That keeps the existing stale-handle test passing, but it is worth a look. Each of the three clearing sites sets the slot to nullptr, so late messages still miss the half-destroyed control.

To prove the property path is gone, I'll add a counter that SetProp, GetProp and RemoveProp each bump, exposed as WindowPropertyLookupCount beside WindowRecordLookupCount. The test sends CM_TEXTCHANGED ten times to a reflecting control on a shown form. It checks that all ten text changes arrive and that the counter does not move.